The Preferences dialog loses or misapplies choices in two ways. After "Reset Smoothing defaults", the reset smoothing is in use at once. If the user then leaves with Cancel, Esc or the window's close button, the reset stays in force, so the next montage is smoothed with settings they turned down. Reopening the dialog shows the abandoned reset too.

Separately, when the preferences file cannot be written, OK and "Change Target Color" behave as if everything was saved, and the choices silently vanish at the next start. Leaving without OK should restore the smoothing that was in use before. A failed save should be reported to the user once.

Today `CommandSmoothReset_Click` writes `kResetSmoothing` straight into `ctx_.held.smoothing`, ticks the auto-smooth box and shows the reset values. That is deliberate: the reset takes effect at once. But nothing undoes it. The dialog has no handling of its own for Cancel, Esc or the close button, so those just close it. The held smoothing keeps the reset values, and reopening shows them as if the user had accepted them.

I want the reset to stay immediate but be revocable until OK. An alternative is to hold the reset values only in the dialog and apply them on OK. That would change what Reset does, and I would rather keep its behaviour. So the dialog should remember the smoothing in use at the first press of Reset, in an optional member `smoothingBeforeReset_`. Later presses must not overwrite it, or a second Reset would "remember" the reset itself. OK clears the memory, because the dialog's values are kept. Leaving without OK restores it.

The natural place for the restore is an override of `QDialog::reject()`. Esc goes through `reject()`, and QDialog's close handling calls it when a visible dialog is closed. I still need to confirm that the Cancel button is wired to `reject()` or closes the dialog the same way. OK calls `close()` after clearing the optional, so passing through `reject()` on that path restores nothing.

For the file problem, `writeKey` currently calls `tryWrite` and ignores the result, as its comment says. I will make it call `write`, catch the error, and record the first failure's number and description in `unsaved_`. It then returns false; since only the first failure is kept and `reportUnsaved` runs once at the end, one OK that writes many keys produces one message, not one per key.

A new `reportUnsaved` shows an exclamation prompt titled "Preferences not saved". The prompt gives the file's path, the reason, and that the choices are lost when Orvanta closes; the pending reason is cleared before the prompt is shown. It runs at the end of OK and after a chosen colour. The values in memory still apply in both cases, and OK still closes the dialog. Keeping the dialog open would not help, because the file will not become writable by pressing OK again. That differs from the difference-too-large case, which writes nothing and keeps the dialog open on purpose. The message text goes in a free function so a test can build the same string.

The tests should pin down both behaviours. For the reset, I loop over all three ways of leaving: the Cancel click, an Esc key press and `close()`. Each time I start from a file whose smoothing differs from the reset (autoSmooth=0 and other factors), press Reset and check that autoSmooth is now 1. After leaving, I check that the dialog is hidden and every smoothing field equals what it was before. The file's autoSmooth key must still be "0". A reopened dialog must show auto-smooth unchecked and the earlier value in the first smoothing box.

For saving, I create a folder at the preferences path so writes fail. Choosing a colour should give exactly one prompt, and the colour should still be applied. OK with a changed box should then give exactly one more prompt, two in total. Both prompts should match the expected icon, title and text, including "error 75, Path/File access error". The values in memory should still be in effect, and the dialog should be closed.